Two things trouble the account server today. Purchase commands carry store receipts that grow with every unfinished purchase on a device, and a large form body is turned away long before any sensible size. A body of unannounced length is also taken however long it grows. I want one configurable body limit, with a generous default, set from the command line with --max-body-bytes. Anything over it should get a clean HTTP 413. Separately, a fresh server should give every player some messages of its own in the inbox instead of an empty one.

Right now `messages` in the options defaults to empty, so the inbox shows nothing server-wide unless the embedder fills it. I'll give it a `defaultMessages()` initializer, as `defaultPackages()` and `defaultMenu()` already work. I'll also note on `PanelTab` that the panel badges the tab titled "THÔNG BÁO". A test should check that the inbox returns exactly the default messages, in order. It should also check that the menu covers all five tab types, with MSG under that title.

For bodies, the command route parses `request.body`, which httplib has already read in full. By its limits, a form body over 8 KB is refused, while an unannounced-length body has no cap at all. I'll add `maxBodyBytes` with a `kDefaultMaxBodyBytes` of 1 MiB and pass it to `set_payload_max_length` for the other routes. Raising the library limit alone would not help the commands. So the command handler takes a `ContentReader` and gathers chunks itself. It checks `length > limit - body.size()` so that adding the sizes cannot wrap, and it stops reading once past the limit. When the library itself sets 413 it leaves no body, so an error handler fills in the same refusal. That refusal should also be recorded in the received-requests log with the command name taken from the path.

In the CLI, `stoull` accepts a leading minus and text with trailing junk, so I'll reject those, along with zero. Tests should pin down that a body just at the limit is accepted, and that one just over it gets 413, for both announced and chunked bodies.